When the data folder cannot be written in (a read-only file system, a full disk), the program starts as if nothing were wrong. The user only learns at the next start that the queue was lost and saved pictures went unrecorded. The window should say so at start, with the system's reason.

Today Pipeline::Start takes a session slot, deletes leftover ".part" files, loads the pictures database and starts the workers. It never checks whether the data folder accepts writes. Queue lines are written per picture through DownloadSession::WriteLine, and a FileError there is swallowed. So an unwritable folder goes unnoticed until the next start finds nothing. I keep Start going, since the window should still open and the pictures can still be fetched. Right after the slot is taken, I probe the Q1 queue folder with the new FolderWriteProblem. That check writes a real one-byte file rather than reading permissions, because root writes where permissions say no. If it fails, Start logs the reason through host_.LogMessage.

The header gets DataFolderUnwritableText, which builds "cannot write in the data folder <folder>: <why>". It also gets kDataFolderUnwritableConsequence, which Start logs after that text, so the command-line setup can reuse the first half alone when it refuses to start a writing run. The Start comment should say an unwritable folder does not stop it. WriteLine also gains an error out-parameter, and queuePage passes the host to EnqueueLine, so a single failed line can be reported too. A test should point the data folder at a read-only place and check three things: Start still returns true, it logs the exact message with the consequence suffix, and a writable folder logs nothing.